The version number "26.5.0" is typed by hand in several places. It appears in the engine's no-argument version line, in the `--help` banner, in the `vellix.version` string injected into pages, and in the tests that check each of these. Bumping the release means hunting down every copy, and a missed one ships a mismatched version or breaks a test for no real reason. I want the version to come from one place. The binaries and their tests should follow it automatically, so a release bump is a single edit.

Today the engine prints the literal "Vellix.Cef v26.5.0\n" when run with no arguments. The startup script ends with "vellix.version = 'Vellix for .NET v26.5.0';". The engine conversion tests compare against those same literals: the bare version line, the "Vellix.Cef v26.5.0 - " prefix of the help output, and the "early:Vellix for .NET v26.5.0 caller-script" text found in the rendered PDF. Every copy is independent, so nothing keeps them in step.

The engine side now draws from a shared header, common/Version.h, which provides a VELLIX_VERSION string macro. The host API test compares against VLX_VERSION and its major, minor and patch parts. A macro rather than a runtime function lets me splice it into string literals by adjacent-literal concatenation. That matters for the startup script and for expectations like "Vellix.Cef v" VELLIX_VERSION "\n", and it keeps them compile-time constants. The main entry point now prints kVersionLine, declared beside kUsageText, instead of its own literal. Presumably the usage text is built from the same macro, so the help banner follows it too.

In these engine tests I include common/Version.h and rebuild each expected string from VELLIX_VERSION. That way the tests still pin the exact format: the "v" prefix, the " - " after the help banner, the trailing newline, and the "Vellix for .NET" wording in the page. They no longer pin the number itself. The PageScripts unit test gets the same treatment. I still need to check that VELLIX_VERSION and VLX_VERSION come from the same source so the two can never disagree. The host header test covers only the agreement of VLX_VERSION with its numeric parts and VLX_VERSION_NUMBER, plus the values of the result codes.